The shipped inch posts, Mach2-3_inch and GRBL_inch, have descriptions that suggest they write programs in inches. They don't: like every post, their programs take their unit from the unit setting. The only real difference from the millimetre twin is the rapid speed used for the time estimate. A user who picks one of these posts to get inch output is misled. Each description should say what the post actually changes and that the unit follows the unit setting.

Each inch post is a twin of a millimetre post. According to what I know of them, the only difference is the rapid speed that feeds the program's time estimate. Neither post claims a unit of its own, and loading either one gives a UnitGCode of G21. The PostComment text probably still reads as though the post programs in inches, which invites exactly the wrong choice. Changing the posts so they really switch units is not the fix. The unit setting already decides that for every post, and a second source of truth would conflict with it. The right fix is to rewrite the comment in both .pst data files.

To hold this in place, I'll add a test next to LoadCompleteAndFormatsApply. For each of the two posts, it loads the file through LoadFromIni from the data source directory and checks the following:
- UnitGCode is still G21.
- The joined PostComment lines do not contain "programs in inches".
- The joined lines do contain "unit follows the unit setting".

SCOPED_TRACE names the post, so a failure shows which file drifted.